The Qt picture test that checks metafiles and icons rotating with their box holds the whole scene inline. That covers the temp directory with a red EMF and a half-red icon, the blue canvas, the quarter-turn draw and the pixel expectations. Other canvas backends need the same check, and copying it would let the expectations drift apart between backends. The wanted outcome is for this scenario, along with the shared red and blue pixel values, to be defined once. Each backend's test suite should be able to run it against its own canvas and picture source.

Today MetafilesAndIconsTurnWithTheirBox does everything itself. It writes red.emf and half.ico into a test::TempDir and loads each through QtPictureSource. It fills a 120 × 220 QtCanvas with blue, then calls drawPictureTurned with the corners {110,0}, {110,200}, {10,0}. It then reads pixels: for the EMF, red inside the inset, blue at the margin and at (60,10). For the icon, blue where it is masked and red below that. For both, blue at (115,100), beyond the box. The test also declares kBluePixel and kRedPixel locally. Nothing in it is Qt-specific apart from the two types and how a path becomes the string that load takes.

I plan to move the scene into a shared test support header as a function template, CheckMetafilesAndIconsTurnWithTheirBox. It takes the canvas type and the source type as template parameters. A small callable turns a filesystem path into whatever the source's load expects, and for Qt that is path.string(). The pixel constants move to that header under test:: so every backend compares against the same values. I pull them in here with using declarations and keep kBlackPixel local, because only this file uses it. I prefer a template to a virtual interface because the canvases are concrete types with matching method names, and the test code should not need a new abstraction layer.

The shared header has to include MetafileBytes, PictureBytes and TempDir itself and keep ASSERT_TRUE on the loaded picture, with the file name streamed in the message. ASSERT inside a helper only returns from the helper, so any later checks would still run in the caller. That is fine here, because the helper is the whole test body. The header needs <filesystem> for the path parameter. The expectations stay exactly as they are now, so the Qt run pins down the same pixels as before.